A house setup file whose header gives a house count different from rows × columns loads without complaint, and the houses are kept as the file has them. Saving it again, through the save button or through Start, which writes the setup before launching the engine, produces a file that does not read back correctly: the header count disagrees with the house blocks that follow it. Saving should always write a file that reads back as the same town. When such a file is loaded, the user should be told that the count and the grid disagree and that every house will be saved.

Today both HouseSetup_SaveFile_BT_Click and StartBT_Click build the header passed to saveHouseSetupFile as GridSize{NUMBER_OF_HOUSES, NUMBER_OF_ROWS, NUMBER_OF_COLUMNS}, and then hand over House itself. So the header's house count comes from NUMBER_OF_HOUSES, while the blocks written come from House. After loadHouseSetup takes a file whose header count is not rows × columns, House holds every house the file listed, but the houses box (and probably NUMBER_OF_HOUSES with it) shows rows × columns. For a file with 5 houses on a 2 × 2 grid, the box shows 4, so the save writes a header of 4 followed by five blocks, and the reader then misreads the file.

The header's job is to count the blocks that follow, so I will take that count from House.size(), pairing it with NUMBER_OF_ROWS and NUMBER_OF_COLUMNS. I will put this in one small const helper, writtenGrid, declared in the header next to the other loading members, so the two save paths cannot drift apart. I could instead force rows × columns to match, or trim House to fit the grid, but both throw away or invent houses the user never edited. Keeping the town as read and writing all of it loses nothing.

The user should still know about the mismatch. After a successful load, when rows × columns (computed in qint64, so a large grid cannot overflow) differs from the header's house count, I will tell them through dialogs_->inform. The message names the file, the count and the grid, and says that saving writes all the houses. A test should load a 5-house 2 × 2 town and check several things: exactly one notice containing "5 houses on a grid of 2 rows and 2 columns", the houses box reading "4", and that after StartBT_Click the written setup reads back as grid {5, 2, 2} with five houses, the last still holding its one container.